When memory runs out partway through, two source-list routines can leave their work behind. If creating the settings tag for a dropped object fails after the tag is allocated, the tag is neither attached to the owner nor freed. If copying a checked tag's parameters into the owner's description fails mid-copy, the temporary tag description and its browse state are never released. These routines may let an out-of-memory error pass to their caller, but they must not leak. Each should release whatever it made, and a successful drop should still add exactly one settings tag.

In AddSourceListDescription I allocate a temporary Description for the first checked tag. I fill it with GetNodeDescription and start a browse with BrowseInit. Then I copy each entry after the first into the owner's description with SetParameter. BrowseFree and Description::Free run only at the end of the straight path. CreateSettingsTagForDroppedObject allocates a BaseTag, fills its container with SetLink and SetInt32, calls SetName, and only then hands it to owner->InsertTag. If a step between allocation and hand-off throws because an allocation failed, the exception skips the frees or the insert, and the description or the tag leaks.

These functions are not a host boundary, so catching bad_alloc here would be wrong: the caller's boundary answers for it. I only need cleanup that runs however the scope ends. The sibling code that creates the emitter matrix, the selection tag and the hide tags handles this with vantorel::Owned, an owning pointer whose release() hands the object over. I'll use the same helper here rather than a try/catch that frees and rethrows. For the settings tag, I keep a raw pointer for filling and for AddUndo, and pass made.release() straight into InsertTag, so the owner takes it at the point of insertion. The browse state has no owner type, so I wrap it in a small local struct whose destructor calls BrowseFree. I declare it after the owned description so it is destroyed first and the browse is freed while its description still exists. As before, BrowseFree is called on whatever BrowseInit returned. I add the VantorelOwned.h include.

The early returns stay as they were: a missing list, owner or checked tag still returns true, and a failed allocation returns before anything is made.

The test drives both functions through a failing allocator, with a sweep that lets allocation k fail. Each call is wrapped so a thrown bad_alloc is tolerated. After every step the owner must carry at most one settings tag, and after a full run exactly one. For the description copy, a fresh Description is allocated before each run and freed after it. The allocator's accounting probably then catches any tag description or browse state left behind.